When a game deactivates instances in one step, then activates them in the next and changes one's depth (or object) in that same step, the room's instance lists get corrupted. The activated instances do not come back cleanly: the room's active list can lose or duplicate entries, and `with`, `instance_number` and `instance_find` on their object miss them or count them wrongly. After the step's flush, every such instance should stand once in the active list at its depth and once in its object's list, in activation order. The deactivated list should be empty.

Today, code that wants to know whether an instance is in a room list checks its neighbours: `inst->prev ? inst->prev->next == inst : list.first == inst`. `InstanceList::Remove`, `Run_ApplyDepthChanges` and `Run_GotoRoom` all do this. That check only shows the instance is linked into some list, not which one. An instance whose activation waits for the step's flush already has `deactivated` cleared, but it still stands in `m_deactivated`. Its prev's next is itself, so the depth pass treats it as a member of `m_active` and unlinks it from there, which breaks that list's count, and its last when the instance ends the deactivated list. The pass then calls `InsertByDepth`, which links it into the active list while it is still threaded through the deactivated one. `ApplyObjectChange` has the same blind spot: on `!deactivated` alone it removes and re-inserts the instance in `m_active`, and it adds the instance to its object's list even though the activation will do that again. `CRoom::RemoveInstance` picks the list from the flag, so it also picks wrongly for a waiting instance.

The flag cannot settle membership, and neither can the neighbour pointers. The honest fix is to have each instance record the list it is linked into. I'll add a `linkedIn` pointer to `CInstance`. `InsertBefore` and `Append` set it, and `Unlink` clears it. `Remove` then becomes a plain "is it mine?" test. The depth pass unlinks only instances linked into `m_active`, and re-inserts only instances linked nowhere. A waiting instance is left for the activation to place at its new depth. `ApplyObjectChange` skips the object add while the instance sits in `m_deactivated`, and reorders only when it is in `m_active`. I still need to check that the activation path adds the instance to its object's list and inserts it by depth. The test's expectations depend on that.

Because instances now hold the list's address, a list can no longer be moved. The defaulted move assignment has to go, and copying should be deleted. Callers that reset a list with `list = InstanceList{}` need something else: `DestroyList`, the room discard, and the collision test. I'll give them `Forget()`, which drops first, last, count, grid id, stamp and the depth index without touching the instances. That is only correct where the caller has already deleted the instances or handed them on. Otherwise their `linkedIn` would be left pointing at a list that no longer claims them. `CRoom::RemoveInstance` should remove through `linkedIn` when it is one of the room's two lists. `Run_GotoRoom`'s active-list test becomes `linkedIn == &room->m_active`.

A related grid case shows up in the same flow. `ProbeAt` snapshots the instance's grid cells, and `ProbeBack` decides whether the query refiled it. A moved instance sits in the grid queue. If the query's flush files it at the probe point, and that point lands in the cells it was filed under before the move, the cell, state and generation comparisons all match. The instance is then left unqueued at the probe position. The snapshot should record whether the instance was queued, so that being queued before and not after counts as refiled and sends it back through `InstanceGrid_BoxChanged`.

Edge cases to keep in mind. An instance deactivated and then activated within one step never leaves `m_deactivated` until the flush. An instance reactivated and also given a depth change must not be inserted by both passes. Removing an instance linked nowhere must stay a no-op.

The test should run three steps. In step 0, deactivate three `obj_v` instances. In step 1, activate them all and set `depth = 7` on the second. In step 2, count with `instance_number`, walk them with `with`, and call `instance_find(obj_v, 2)`. It should assert that the active order is controller, v1, v3, v2, that the deactivated count is 0, that the count and the `with` tally are both 3, and that the find returns v3, since the object's list follows activation order.